Test fixtures that open an edited report can only build it over the fixed order-listing data and the OrderPipeline pipeline. Upcoming editor tests, likely for coded-field components, need a report over other data and a different pipeline. That should be possible without duplicating the module template.

Right now the fixture's openDetail writes a module template whose data is always orderListingData(FDatabase). The report's DataPipeline is hard-coded to OrderPipeline. Only the detail components, the units and the group text vary. A test that needs its own tables or pipeline would have to copy the whole template string. That is brittle, because the band height, the module path and the layout would drift apart.

I'll generalise this into a sibling helper that takes the data text and the pipeline name. openDetail will then forward the current defaults to it, so existing callers keep the same report. The placeholders have to be renumbered: data is %1, pipeline %2, units %3, groups %4 and detail %5. Although data and pipeline go through a single multi-arg call, a % sequence inside the data text can still be consumed by a later substitution. A test should confirm that openDetail still produces a loadable report. It should also confirm that a report opened over custom data binds to the given pipeline.